The voice-stealing test, in which a thirty-third note steals the oldest, relies on a real five-millisecond sleep so the first note carries an older millisecond stamp than the rest. On a loaded or coarse-timed machine that sleep gives no real guarantee, and it slows the suite. The test should control the engine's millisecond clock itself so that the first note is older by construction. The result should be deterministic and should not wait on wall time.

Today the test plays the first note, calls OsLib_c::SleepMs(5), and then plays the other thirty-two. It trusts that the engine's millisecond stamp has moved on in the meantime. That ties the result to the host's timer resolution and scheduling. Another clock read could land on the same millisecond, or the sleep could overshoot, and the suite pays the wait each run. I would rather not loosen the stealing logic or sleep longer. Stealing the oldest by stamp is the behaviour under test, and a longer sleep only lowers the odds of failure. I take the clock hook from platform/os/Clock.h, SetClockSource, which takes a plain ClockSource function and hands back the old one. The engine then reads a value the test sets.

Because the hook is a bare function pointer, the source cannot capture anything. So a file-local std::atomic<uint32_t> holds the time, and a small PlayClock function reads it. The atomic matters because the engine may read the clock from another thread. A scoped object sets the start value, installs the source, and restores the previous source on destruction. That way a failing assertion cannot leave later tests on a fake clock. The test starts at 1000 ms, plays the first note, and moves the clock to 1005 before the rest, which gives the same five-millisecond gap with no wait. The test should still show that the first note is the one stolen.